The helper that reads the size a RETR reply announces, such as "+OK 1200 octets", is hard to follow. It parses digits before confirming the reply starts with "+OK ", and it never says why the number can't overflow. It should read plainly, with unchanged results.

Today `announcedOctets` always runs the digit loop from position 4. It stops at the end of the reply, at position 16, or at the first non-digit. Only afterwards does it check for the "+OK " prefix and throw the value away if the prefix is missing. The results are correct, but a reader has to reach the final line to learn that an error reply yields 0. The two-part loop bound also hides the fact that at most 12 digits are read. I'll check the prefix first and return 0 early. I'll write the bound as a single `std::min` of the reply size and 16, and note that 12 digits can't overflow. That note holds for a 64-bit `size_t`, which is probably what the build targets.

This is a readability change, so behaviour must stay identical. Tests should cover these cases:
- "+OK 1200 octets" gives 1200.
- "-ERR 1200" gives 0.
- "+OK" with no space gives 0.
- A reply shorter than 4 characters gives 0.
- "+OK " followed by more than 12 digits gives only the first 12.